Methods that take objects from Python only borrow them for the call, and they assume the caller keeps them alive. That assumption fails when converting a later argument runs Python code, such as an item's `__index__`, that drops every other reference. Emptying the list an earlier argument came from is one example. After that, the binding reads a freed object. Every argument that points at a Python object should stay valid until the call ends, whatever Python code runs meanwhile. Crashes or silent memory corruption from ordinary, if unusual, Python code are unacceptable.

Today `Ref<T>` and `Mut<T>` store a raw `PyObject*`. They acquire a shared or exclusive borrow on the box's `BorrowFlag` and take no reference. The argument structs for dicts, strings, slices and arbitrary objects hold the pointer the same way. `Str` goes further and keeps a `string_view` into the str's own UTF-8 buffer, which lives only as long as the str does. All of this holds up only while something else owns the object. Take a list of `Ref<PauliMatrix>` followed by an index whose `__index__` clears that list. The items lose their last reference while the `Ref`s still point at them.

The fix I want is for every kind that points at a Python object to own a strong reference for the whole call. `Ref` and `Mut` will incref in the constructor right after acquiring the borrow, and decref in the destructor after releasing it. Ordering matters here. Dropping the object may run a subclass's `__del__`, which could touch the borrow flag or the box. So the borrow is released first and the decref comes last, with an early return for a moved-from value. Move construction just steals the pointer, so no extra reference is involved.

For the plain argument kinds I considered making each one an `Owned`. But these structs get copied by value into methods, and `Owned` models unique ownership. A small `Held` base with copy semantics fits better: each copy takes one more reference, moves steal it, and assignment is copy-and-swap. `Dict`, `Slice` and `Any` inherit its constructor, and `Str` builds it from the str plus its view. `obj` stays a public field, so methods keep reading `.obj` unchanged, though nothing should reassign it.

One knock-on effect is the counter in `BorrowFlag`. Each live `Ref` is now one shared borrow, and a list of 2^31 items of the same object yields that many `Ref`s. An `int32_t` would overflow there. Widening `state_` to `int64_t` removes that, because every shared borrow is a live `Ref` in memory and 2^63 of them can't exist. Holding references alone is also not enough for containers. A list can be mutated mid-conversion, so sequence arguments must be read as a snapshot of held items. The old `to_sequence` changes shape to hold every item up front. Tuples are read in place, lists are copied directly, and other sequences go through `PySequence_List`. Dict arguments likewise get an `items()` snapshot of held keys and values. `cmpnt_set_from_dict` should switch to that snapshot instead of walking `PyDict_Next` with ad-hoc `Owned::borrow`s.

Edge cases to keep in mind: a `Ref` and `Mut` on the same object must still conflict, since refcounting doesn't change the flag logic. A moved-from `Held` holds null, which is why the destructor uses `Py_XDECREF`. A `Str`'s view has to stay valid even when the caller's variable goes away mid-call.

Tests should pin down a few cases. One passes a list of instances, then an argument whose `__index__` clears the list, deletes the instances and forces garbage collection; the call must use the original values and not crash. Another uses a dict whose key `__index__` mutates the dict; the entries as passed must be converted. A third checks that refcounts return to their starting values after successful and failing calls, including a subclass with `__del__`.